The startup loader's clock step always reads the server's time through the shared sessions' factory. So tests and other callers cannot replace how the clock offset is taken. I want a caller to be able to supply that step. The default should stay as it is, so existing callers keep working unchanged.

Right now StartupLoader::Run hardwires the Clock step to m_clock.Synchronise(m_sessions.Factory()). When that returns false, the step fails with "the server's time cannot be read". The only customisation point today is PrepareDatabase for the database step. So a test that wants to drive the clock step, for example to force a failure or to avoid touching a server, has no seam. I'll mirror the existing prepare hook. The constructor gets a trailing optional callable returning bool, stored in a member. When it is empty, the constructor fills it with a lambda doing the current Synchronise call.

Filling the default in the constructor keeps Run simple: it just calls the stored callable. Because it is the last parameter and defaults to empty, existing construction sites should still compile, though that is worth a look across the project. The lambda captures this, so copying or moving a StartupLoader would leave it pointing at the old object. I should check whether loaders are ever copied. Tests should pin that an injected false makes the Clock step fail with that message and stops later steps. An injected true should let the run continue. Omitting the hook should still call Synchronise on the factory.